Each benchmark program keeps its own copy of the median helper, and the copies have drifted: some average the two middle values for an even count, one takes the upper middle, and only some handle an empty list. All benchmarks should compute and report medians the same way.

This start-up benchmark defines its own median over a std::vector<double> in its anonymous namespace. It sorts the values, takes the middle one for an odd count and averages the two middle ones for an even count. It has no empty-input guard, so an empty vector would index out of range. The other benches repeat the same helper, along with peak-RSS and sqlite3 CLI helpers, and their versions differ slightly. Entry-bench's medianOf over a QList returns v[size/2], which is the upper middle value. So the same timings can give different medians depending on the tool.

I'll move these helpers into a shared BenchSupport.h under tavenor::bench and pull each one in with a using-declaration. Call sites can then keep their short names. That is less churn than qualifying every call, and it keeps local names from shadowing the shared ones.

There is a catch. This file passes a std::vector, while the report and journal benches pass a QList. The shared median has to accept both, probably through a template or overloads. It should keep the averaging rule and give a defined result for empty input, as the report and journal copies do with 0. A test should check the odd, even and empty cases for both container types, since entry-bench's even-count result will now change.